The Start dialog tests and the catalogue run tests have grown heavy and overlap. Several tests build throwaway Access databases with the access writer instead of using the shared fixtures. One test pins window title, size, captions, bold flags and button defaults. The OK path is tested twice, once on a synthetic database and once against mdbtools' listing of a fixture. The catalogue run splits the empty, missing and password cases into separate tests. I want leaner tests that use only the fixtures, assert what other code relies on, and check exact provider error numbers.

The Start tests have a `write` helper and a `SmallTable` builder that produce `.mdb` files through `fx::WriteDatabase`. `OkListsTheTablesHidesTheDialogAndKeepsTheChoice` uses them to cover pressing OK: the dialog is hidden but still loaded, the choice is kept, `dbpath` is set, and the tree matches `ListTables`. `CatalogueFixtureMatchesMdbToolsFilteredAndTrimmed` already compares the tree with mdbtools' own listing of a fixture. It covers MSys filtering, trimming and distinct keys for names that trim alike. The failure test also writes a one-table `good.mdb`. The load test checks every caption, font weight, autoDefault flag, the window size and the password echo mode.

The cost is duplication. The synthetic path and the fixture path test the same listing rules. The load test fails on any cosmetic change to a label or the geometry, even when nothing that other forms depend on has changed. What other forms and the runs depend on is that the controls exist under their names and that a fresh dialog yields an empty choice. I will reduce the load test to that: each control found by name, `ReadDatabaseChoice` giving an empty path and a zero `pwdcheck`, the password field disabled, and the light-green colour check as it stands.

I considered keeping the synthetic OK test and dropping the fixture one. The fixture test is the stronger check because it is tied to an independent tool's listing. So I will move the OK-path assertions into it instead. The dialog is shown and OK is pressed. Then no messages appear, the dialog is hidden, the choice and `dbpath` hold the path, and the single top-level item is the `NorrinT` node with the path as text, expanded and with an icon. I will add one check that `T_Dup#2` shows the text "Dup", so the duplicate key still maps to the trimmed name. Once that test no longer needs the access writer, its include goes too. The failure test can take `northwind-lite` through `fx::WriteFixtureInto`. Because that fixture's table count is not the old single table, the guard becomes "more than zero children". That guard is still enough to show the tree was emptied by the failed open.

Some cases may be lost on the way. The old synthetic test asserted that a lowercase `msysnotes` stays listed and that `tblMSysCopy` is dropped. I need to check whether the fixture has names that exercise the same rules. If it does not, that coverage probably belongs in the catalogue run tests, which still include the access writer.

The catalogue run file changes too. The empty-database, failed-open and password tests merge into one table of path, flag, password and expected error, with 0 meaning the open succeeds. The missing file and the blank path now have to raise `ado::kErrUnspecified` exactly, where before the test only required "not authentication" and a non-empty description. That is stricter, and I will confirm the provider really reports that number for both. The password rows stay the same: no flag, a wrong password, and a password without the flag all fail with `kErrAuthentication`, and the right password opens whether it is given plain or padded. The `<sstream>` and `support/paths.h` includes are probably no longer used and can go once I have checked.

The tests should pin down these points. The root is reported alone after every failure. The error number matches for each case. A fresh dialog reads as an empty choice. OK hides the dialog while keeping the choice. The tree agrees with mdbtools, including the `#2` key.